The game's Save As dialog has several problems. While it is open, the game window behind it still takes arrow keys, clicks and even a second save request, so another dialog can open. Meanwhile the game's loop stops, so it freezes. The window manager is not told the dialog is a dialog belonging to the game window. Characters typed with the compose key, or with a keyboard layout that has accented keys, do not reach the file name. A failed save gives no reason or path. The dialog should be modal but keep the game running, accept all of that text, and explain any failure with the full path.

Right now the window tests start an X server, register "ug window" with `ugWindowProc`, open one display and window, and check messages, fitting and the error box. Nothing covers the Save As dialog. That is why the problems go unnoticed: the game window keeps getting input while the dialog is up, a second "c" can open a second dialog, the idle handler stops ticking, and the dialog carries no transient-for or type hints. On the text side, only plain keysyms arrive, so a Multi_key sequence or a layout's é never becomes a character. When a write fails, the user is not told why or where.

The fix belongs in the dialog and window code. I want the dialog to run a nested loop that drops the game's input but still calls the idle handler. It should set `WM_TRANSIENT_FOR` to the game's native window and `_NET_WM_WINDOW_TYPE` to the dialog type, and take text through the input method so that composed characters come through. One alternative is to disable the game window outright, but that would also stop its idle ticks, and the game would freeze behind the dialog. So the dialog should filter input, not block the game window entirely. A failed save should report the path it tried together with `strerror(errno)`.

In this file the test has to be made deterministic first. Composing depends on the locale and the input method. So before opening the display I set `LC_ALL` to C.UTF-8, whose compose table knows Multi_key, apostrophe, e. I also unset `XMODIFIERS` so that no external IM takes over. The dialog probably starts in `$HOME`, so I point `HOME` at a per-process directory under the temp path, create it in `SetUpTestSuite`, and remove it in `TearDownTestSuite` after the server stops. `<filesystem>` and `<atomic>` come in for this.

The test drives everything from a second connection on a thread, while the main thread runs the ordinary `ugGetMessage`/`ugTranslateMessage`/`ugDispatchMessage` loop. The driver sends Left, then "c", and waits for a focused "Save As" window. It reads the dialog's owner and type. Behind the dialog it sends "c", Right and a click. Then it types "caf", a composed é, a layout é, a backspace and Enter. It records whether the tick count rose by at least three while typing. After that it opens the dialog again, types "missing/x" and waits for an error box. Finally it sends one more Left. The error box handler is swapped for one that collects the texts, and `countTick` counts idle calls.

There are a few edge cases. If a broken build opens a second dialog, the driver presses Escape up to three times, so the test fails instead of hanging. The main loop also has a 30-second limit and ends once the driver is done and two calls have been seen. The backspace removes one of the two é characters, so exactly one file, "café.bmp" in UTF-8, should appear in home. The name without an extension shows that ".bmp" gets appended. "missing/x" is relative, so it shows the name resolves against home and that a missing folder fails cleanly.

The test should pin down five things. The owner is `win->nativeWindow` and the type is `_NET_WM_WINDOW_TYPE_DIALOG`. `calls` holds exactly the two Left keys ("key 300"), so nothing from behind the dialog got through. The game ticked. Home contains only café.bmp. There is a single box that contains both the ENOENT message and the full "missing/x.bmp" path under home. The file-mode and BMP layout checks for `ugWriteBmp` belong with the pure tests, not here.